The shell icon warm-up thread and the image-list code each issue their own copy of the same query for the system small-icon list. This duplicated shell call should have a single home, so both places ask for the list the same way and cannot drift apart.

Right now WarmUpShellIcons starts COM in an apartment-threaded mode and calls SHGetFileInfoW on a fake directory named "a". It passes SHGFI_USEFILEATTRIBUTES, SHGFI_SMALLICON and SHGFI_SYSICONINDEX and throws away the result, only to make the shell build its icon cache early. ReadSystemImageBackground in the image-list code makes the same call with the same flags, keeps the returned HIMAGELIST and reads its background colour. Two copies of one shell query will sooner or later get out of step.

I'll move the query into a single SystemSmallImageList function next to the image-list code. It returns the list, or null on failure. The header declares it, and since it now names HIMAGELIST it has to include commctrl.h. The warm-up thread calls it and ignores the result. ReadSystemImageBackground calls it and keeps its existing null check. This file then includes ImageLists.h. The COM setup in the thread stays as it is. Behaviour should be identical, so the check is that the background colour still matches the system list and the warm-up still runs.